Error propagation in the credential resolver is repetitive. Each call that returns an Expected is followed by a hand-written check that unwraps the error and returns it, and the value is then reached through `*` and `->`. Callers want the early-return-on-error pattern expressed once, so the resolver reads as plain steps and matches the rest of the codebase.

In `resolve_single`, the "AK"/"StsToken" branch calls `profile_access_key`, checks the result, returns `unexpected(std::move(key).error())` on failure, and then reads `key->security_token` and moves `*key` into `Resolved`. The "RamRoleArn" branch does the same check with `source` before calling `assume_role(*source, profile)`. The same check-and-forward pattern is being replaced by `TRY_ASSIGN` in the CLI runner, the HTTP `prepare`/`send` code and the body-stream helpers, so I am switching these two sites to it as well. That binds a named `openapi::Credentials` directly and drops the dereferences.

Behaviour has to stay the same. The error string is forwarded unchanged, and the StsToken check for a missing `security_token` still runs after a successful lookup. In the AK branch `key` stays non-const because it is moved into `Resolved`. In the RamRoleArn branch `source` can be const because `assume_role` only reads it, which probably means a const reference parameter; I should confirm that. Existing tests should still show that an AK profile resolves, that a StsToken profile without a token fails with the "has no sts_token" message, and that a `profile_access_key` failure comes back unchanged.